The date-time axis layout is one long function that is hard to follow or change. It validates the scale, then picks one of four tick regimes (time of day, days, months, years) by the spacing between ticks, each in its own block with its own early return. A shared placement lambda and a near-identical "first day of period" loop, once for months and once for years, are all tangled together. I want it split into readable per-regime pieces that can be changed one at a time, with exactly the same ticks, labels and messages as today.

Today DateTimeAxis builds a TAxisDrawing in a single body. It first rejects a scale unless Hi ≥ Lo, Lo ≥ 1 and Hi ≤ 3000000, and writes the "invalid DateTime scale" message in that case. It then computes per as (Hi − Lo) / MinTick and refuses anything at or below 1.1574e-5 days with the "below 1 second" message. After that it branches: per ≤ 1 gives hours, minutes or seconds, per ≤ 30 gives days, per ≤ 366 gives months, and anything larger gives years. A captured lambda, place, converts a world value to pixels and pushes the tick and its label, with an optional date line under it. Each branch ends with its own return d.

The trouble is structural, not a wrong result. The month and year branches share the caller's y, m and dd from one CivilFromDay call. Both repeat the same loop: skip ticks before Lo − 1e-8, stop once t − Hi is no longer below 1e-8, and label with FormatDateLabel. The single function is long enough that touching one regime means reading all of them.

I'll turn the state the lambda captured (the spec, the axis orientation, geometry, scaling, font metrics and the drawing being filled) into a small struct. Placement becomes a method, and each regime becomes its own method. DateTimeAxis then keeps only the two validity checks and a four-way dispatch on the same thresholds. I prefer this to passing six parameters through free functions, because every regime needs all of them. I also prefer it to keeping one function and only pulling out a helper, which would leave the early-return maze in place. The month and year walks collapse into one templated helper that takes a starting day and a callable giving the next one. Each caller keeps its own counter (the month index or the year) and advances it inside that callable. Months and years then differ only in how they step.

The edge cases lie in keeping the loop semantics identical. In the old loops the kMaxTicks bound counts iterations, including ones skipped by continue, and the counter advances in the loop header. The new helper has to do the same: the increment expression calls the stepper, and continue still runs it. The starting tick must be the value from the pre-adjusted index for months, and the rounded-up year for years. Both branches now call CivilFromDay on floor(Lo) themselves, which gives the same y as before. The text height that place took from the outer scope is now taken inside the placement method, and FontMetricsSource should return the same value each time, so nothing changes. The date format that was a local reference f is read from a.DateTimeFormat directly.

Nothing outside changes. The signature of DateTimeAxis stays as it is, and callers such as LayoutAxis keep calling it. The struct holds references, so it must not outlive the call. It is built with aggregate initialisation and a default-constructed drawing, and its drawing is returned by value.

A test should record the drawing for ranges on either side of each threshold. That means per just below and at 1, 30 and 366, a sub-second range, an invalid scale (Lo below 1, Hi below Lo), an x axis and a y axis, and a multi-day hour axis where date lines appear. It should compare tick positions and label texts and offsets with today's output. It should also pin down the month walk when Lo falls mid-month, and the year walk with a step above 1.